When a GEDCOM file is imported and exported again, a person's events do not always come back as they went in. A baptism recorded as BAPM is written out as CHR. A confirmation recorded under the tag that the option does not pick is written under the other tag. A second birth or christening, or a bare "1 DEAT" with no date or place, can be lost or mixed into the first event. The export should write each event under the tag it was read with, so that a round trip gives back the same record.

In WritePerson the baptism is always written as CHR, with its godparents as CHR._GODP. The confirmation goes under CONF or BLES depending only on run.options.confirmationIsConf. The person's tag tree may already hold a line for the event under BAPM, or under the other confirmation tag. The importer now keeps such a line: a BAPM baptism keeps a bare line, and a further event of a kind keeps an empty line of the first event's tag ahead of its own lines. When the export ignores that line, PutEvent adds the fields under CHR. The BAPM line is then written separately, and the event is split across two tags. So the export has to take the tag from the tree.

I will add a small helper, FirstTopOf. It walks the top-level siblings and returns whichever of the two tags appears first. If neither is present, it returns a fallback. For the baptism the fallback is CHR. For the confirmation it is the tag chosen by the option, so files without a kept line behave as before. I want the first match rather than a preference for one tag, because in the case of "1 CHR … 1 BAPM" the first event filled the fields and owns them. The later BAPM is kept whole and must stay as it was. The godparents path has to use the same tag as the event, so I compute the baptism tag once and reuse it. I compute it before either set call adds anything, because SetTagValueIfNotEmpty could itself create a CHR node and tip the lookup.

Tests should cover a round trip of a BAPM baptism, a CHR followed by a BAPM, a second birth, bare BIRT and DEAT lines, and lines kept under RELI. Each record should come out in order and reach a fixed point on a second export.